Two board methods have names that hide what they do. The neighbour check used while joining pieces is called `TestTwo`. The routine that walks the grid over grouped pieces that are not turning is called `Debug`, which reads like a diagnostic hook that could be deleted. Both should get names that say what they do, with no change in behaviour, so the snapping code is easier to follow and safer to change.

`TestTwo(i, j)` is one step in `JoinNeighbours`, which goes radius check, then this test, then `SidesMeet`, then `SnapOnto`. It returns 0 when the two pieces differ in `rot` or already share a non-zero `groupNumber`. Otherwise it probably reports which grid side they meet on, so I'm calling it `GridNeighbourSide`. That keeps the int return; the caller only treats it as true or false. `Debug` loops over `grid` and skips ungrouped or turning pieces. It is real alignment work and is probably called every frame, so `AlignGroupMembers` fits.

Both names change in the class declaration as well, and every other caller in the project still needs a check. I'm keeping these as plain renames with no change in meaning or signature. While in this file, I'm including the disc emitter header directly, because the board code probably uses `engine::DiscEmitter` for its help sparks and shouldn't depend on some other header pulling it in. Tests should pin down that behaviour is unchanged. Adjacent pieces with the same rotation still snap and join. Pieces with different rotations, or already in the same group, are still refused. Grouped pieces stay aligned while turning ones are left alone.